The import parsers for decade rules and genre mappings take a bare "english" flag to choose the language of their error messages. Callers pass a true/false with no meaning at the call site. They should receive the app's language setting directly, as the rest of the settings code does.

Right now DecadeRuleExportFormat::fromJson takes a bool english and threads it through to the shared exchange-file helpers. Those helpers do the same with readObject and wrongType, and pick between two strings with a local pick function. The settings view model carried its own english() and text() helpers built on usesEnglish and systemLanguageCode. The language choice ends up decided in several places. A bool also reads badly at call sites. I'm moving the exchange helpers and the view model to AppLanguage and localizedText. This header has to follow. I'll include model/AppLanguage.h and change fromJson to take an AppLanguage.

I'm keeping the variant return and the all-or-nothing validation as they are. GenreMappingExportFormat gets the same signature change. The implementation of fromJson has to pass the language on to readObject and wrongType. wrongType now takes the German kind first, then the English one, so every caller has to be reordered or the two languages get swapped. Callers that passed english() need a look and should pass the setting instead. A test should check that a bad entry produces the German message for German and the English one for English.